When the X display goes away under the SDL backend, for example because the server ends or the connection breaks, the program is not stopped cleanly. Xlib's fatal error can exit() while worker threads are still running. A lost display should stop the program the way a quit signal does: the main window closes, its workers are joined, and the app exits with a failure code.

Right now the backend interface gives the application no way to learn that the display connection died. BackendHost also offers nothing for a backend that cannot get back to the loop. Quitting only goes through RequestQuit, which posts WM_CLOSE and depends on the loop running afterwards. That holds when the wait sees the connection hang up. It does not hold when Xlib meets the broken connection inside a call, because its fatal error handler must not return. So I need two separate paths. The first is a DisplayLost query on Backend, with a default of false, so that InitInstance can set exit code 1 once the loop has quit. The second is DestroyMainWindowNow on BackendHost, which marks the quit as requested and destroys the main window synchronously. Its OnDestroy handlers then join the workers before the backend ends the process itself.

I am not routing both cases through RequestQuit, because the fatal path never reaches the loop again. Application has to implement the new host method, and SdlBackend has to track the lost state. That flag probably needs to be atomic, since the error handler's context may differ from the UI thread's. A test should run each case in a child process against its own Xvfb, which it kills. It should cover losing the display while the loop waits, inside a modal dialog, and inside an Xlib call, and check that the worker is joined and that the exit code is what each case expects.